Some DNGs are accepted for recompression even though a carried-over entry holds file offsets of data the rewrite does not copy. Examples are a JPEG thumbnail, extra camera profiles, or an IFD-typed private entry. In the output those offsets point at unrelated bytes and the data is silently lost. Such files should be refused with a clear reason that names the offending tag.

Today, checkCopiedEntries and checkPointerIfd check only one thing for an entry copied unchanged: that its value lies inside the file (valueInside). That is enough for plain values. It is not enough for values that are offsets to other data, because the rewritten file has a different layout. Exif, GPS and interop pointers work because they are followed and relocated. JpegInterchangeFormat (513), ExtraCameraProfiles (50933), SubIFDs and any entry of type IFD are copied verbatim and end up dangling. So do pointers that sit where they are not followed, such as an interop pointer in the raw IFD or a GPS pointer inside Exif.

I want a new verdict with the tag recorded in RawImageInfo, so the reason message can name the tag. Both checkers should share one predicate for copied values rather than each growing special cases. The check must not catch IFD0's own preview: 513 and 514 join droppedFromIfd0, so they are skipped like IFD0's strips. Tests should cover each offending case listed above and confirm that IFD0's own thumbnail is still ignored.